Opening any table in a data folder that this program can only read fails with a bare I/O error about the lock file, even when the user only wants to look at the data. Tables in read-only folders should open for shared reading. Anything that needs write access should fail with a clear read-only error instead.

Today the TableLock constructor always opens the folder's lock file with O_RDWR | O_CREAT. In a folder the process cannot write to, that open fails with EACCES, EROFS or EPERM, and the constructor throws a Kind::Io error. That error blocks even a plain shared open for reading. The fix is in this constructor. When the open fails with one of those errnos and the mode is Exclusive, I throw Kind::ReadOnly with a message that names the table and the folder. Exclusive use implies changing the table, so failing early with the right kind is better than a vague I/O error later. For Shared mode I retry the open O_RDONLY, because a read lock can be taken on a descriptor opened read-only. If that retry gets ENOENT, no lock file exists. That means no program of this layer has ever opened a table there, so I return with fd_ still negative and take no lock. Any other failure falls through to the existing Io throw. I read errno right after the failed open, before anything else can overwrite it.

This path only works if the rest of the code handles two things: a negative fd_ in locking and unlocking, which still needs a look, and writes, which Database::requireWritable and the folder checks catch. Tests should check three cases. Shared open in a read-only folder with a lock file succeeds. Shared open with no lock file succeeds. An Exclusive request throws ReadOnly rather than Io.